When the updater runs in the foreground with the "Atualizar" command, Ctrl+C or a termination signal is not turned into an orderly stop. Relative names like "NUVDEF.FDB" also resolve against whatever folder the user launched it from. It should stop cleanly and find its files in the program folder, as the service does.

In main, the Atualizar command goes straight into building the io_context and the updater options. Two things the service framework normally provides are missing on this path. First, no control thread reads SIGINT/SIGTERM, so a signal probably kills the process mid-cycle instead of setting the stop request that timerAtualizadorTimer now checks through StopRequested(). Second, the working folder stays the shell's current directory. That means "NUVDEF.FDB", "DelZip190.dll" (checked via std::filesystem::exists with a relative name) and other relative paths miss their files.

I am adding the signal hookup and the change to ExeFolder() only for TComando::Atualizar, and doing it before the io_context exists. That way the timer never runs against the wrong folder. The other commands keep their current behaviour, and the service branch keeps using its own mechanism. Tests should check that a signal sets the stop request, and that a relative config name resolves next to the executable even when launched from elsewhere.